The guard in gxtkSurface::CellFor wraps its return onto a second line, and a few spots in other files are laid out differently from what the project's formatter now produces. Reformat these so the sources match the formatter's output again, with no change in behaviour, keeping diffs clean and formatting checks quiet.

CellFor returns nullptr when there are no cells, the origin is negative, the size is not positive, or the rectangle crosses its cell's boundary at (cx + 1) * kCellSize or the surface's width or height. It also returns nullptr when CellsDrawable() is false, and otherwise indexes cells by cy * cellColumns + cx. The only thing wrong is layout: the bounds check wraps its return onto its own line, which the formatter now folds into a single line. The other files need the same kind of fix. The one-line bbGLProcAddress body gets collapsed, two long LoadImage2 and LoadSurface__UNSAFE__ calls get rewrapped, and a switch in a test gets split so each statement sits on its own line.

I keep every condition, comparison and operand exactly as it is, so cells that touch the edge still behave the same. No test's behaviour should change. The existing drawing tests should still pass with only their layout touched, and running the formatter again afterward should leave nothing to change.